The test helper that captures an exception's message has a vague name, `MessageOf`, so readers can't tell from a call site that it expects the lambda to throw. I want it renamed to something that says so, with every test still checking the same error text.

Today the additional-services test wraps a call to `ReadAdditionalServices` in a lambda, passes it to `MessageOf`, and checks that the result contains "'requeridos' that is not a list". The input is JSON whose `requeridos` field is the string "019" rather than a list. The assertion is right, but `MessageOf` doesn't say whose message it returns. This fits a wider tidy-up of names in the test support and request-building headers, so the helper gets a name that says it returns the thrown message.

I'm renaming rather than adding a second helper, so there aren't two names for one job. The longer name pushes the assertion past the line limit, so I'll rewrap it. The helper's definition, probably in a shared test header, and every other call site need updating in the same change. It's also worth checking what the helper does when nothing is thrown. The test should still pin the same input and the exact substring, so only the name changes.